The low-level graphics base class leaves every piece of graph state public: the device context, rectangles, colours, pens, brushes and style fields. Any caller can reach in and change it. Several drawing calls take an `int` parameter that is never used. Callers pass bare numbers for the text alignment mode (0, 1, 2) and for marker kinds (1, 2, 4, 30, 31, 254…), so call sites are hard to read. I want the state kept inside the graph hierarchy, the dead parameters gone, and named alignment and symbol values that callers can use. The header should also document what the polygon, shading-brush and symbol calls do.

At present `zLowLevelGraphics` declares its primitives and all of its state under one `public:` section. That state covers `RWindow`, `RWork`, `hDC`, the pen and brush arrays, the colour fields, `AveCharWidth` and the rest. The class is meant to be a base that the graph classes fill in and draw with. Nothing about it stops outside code from writing `g.hDC = …` directly. I want the data members to be `protected`, so derived graphs keep their access and other code does not. The functions stay public. The static members `ScreenWidth`, `ScreenHeight` and `NumFonts` sit after the data, so they will fall under `protected` too. The private helper `zDrawShadedFace` keeps its own `private:` label.

Three signatures carry an `int unused` parameter: `zDrawPolygon`, `zDraw3DBar` and `zDrawWedge`, plus the private `zDrawShadedFace`. The implementation of `zDrawPolygon` already ignores it, since the parameter has no name. Dropping it from all four means every call site has to change. One example is the swatch row that currently passes `0, 0` before the brush, which becomes a single depth argument. The implementation file will need its definitions updated to match, and the inner calls from `zDraw3DBar` and `zDrawWedge` to `zDrawShadedFace` need the same trim. While I'm in `zDrawPolygon`, the header comment should state its real behaviour. It fills with the given brush, outlines with the given pen and uses the ALTERNATE fill rule. Afterwards the context's own pen and brush are selected again.

For the magic numbers, I'd rather keep `zAlignText(int)` and `zDraw_Symbol(..., int kind, ...)` taking plain `int`. Switching them to enum class parameters would look tidier, but `zAlignText`'s switch deliberately ignores unknown values. Symbol kinds are also open-ended, because any other value draws the character in its low byte (`'o'` in the demo, for instance). So unscoped enums with an `int` underlying type fit best. They convert implicitly, they can be used as `case` labels, and they still sit alongside raw characters in an array. For text alignment: `zAlignRightTop` is 0, `zAlignLeftTop` is 1 and `zAlignCentreBaseline` is 2, matching the current TA_RIGHT|TA_TOP, TA_LEFT|TA_TOP and TA_CENTER|TA_BASELINE. For symbols the values are 1, 2, 4, 30, 31 and 254. The asterisk and plus characters also get names, since they are kinds in practice. The Y-axis label code in `zGraph` and the demo's symbol loop should switch to the names. `zCreateShadingBrush` gets a note that the caller deletes the brush.

Making the state protected breaks the test fixture and the drawing demo, because both set fields directly. Rather than add accessors that the graphs themselves don't need, each of them can define a small subclass. That subclass re-exposes the members with `using` declarations, which keeps the production surface closed while tests can still poke at `hDC`, `AveCharWidth`, `hBrushes`, `hPatternBitmaps` and so on. I should search for any other code outside the hierarchy that touches these fields. It probably exists only in tests and demos, but that needs a look.

The edge cases are mostly about compatibility. An alignment value outside the named three must still leave the alignment alone, and an unlisted symbol kind must still draw its character. Neither path changes, because the enums keep the same numeric values and the functions still take `int`.

Tests should pin down that each named alignment produces the same `SetTextAlign` flags as the old numeric value. Each named symbol should draw the same shape as before. The trimmed `zDrawPolygon`, `zDraw3DBar` and `zDrawWedge` should draw the same output as before and leave no GDI objects behind, checked against the recording context's live-object count. Finally, the test and demo builds should compile against the protected members only through their subclasses.